A stats store with a very large number of level names, where each name appears in many sets, can produce a file that is still under the size limit but that the reader refuses, because the values it holds take too much memory once read. Saving such a store quietly writes a file that can never be loaded back, so progress would be lost. Saving should produce only files the reader will accept. When that is not possible, the file saved earlier should stay, and the cause should be reported.

Today `SavedStats::archivedData()` builds a new string node for every name in every set, through `stringSet`, and a new number node for every time record. A store of some 200 000 names listed in every set therefore encodes the same text many times over. The header comment checks such a store only against `kMaxFileBytes`, and says that the property-list reader's budget for a binary file's values holds such a file many times over. The reader also has a bound on the memory the read values take, and it charges every reference to a shared object. A file can pass the size check and still fail that bound. I will add a `why` out-parameter to `archivedData`. It returns empty when the encoder refuses, and the encoder now checks `maxBytes` and the reader's budgets through `archivedDataWithTop`. That means the writer and the reader judge a file by the same rules, so I don't need to guess a smaller size cap here.

I will also build one node per distinct name, and one node per distinct time, so the archive stores each value once. `save()` still needs a look, so that it keeps the old file when the result is empty and logs the cause. Tests should show two things: a store over the budget is not written, and a large store that is now shared saves and loads back correctly.